The register_orders test tool stands in for a register writing orders into a store's transfer file under the update lock. Today nothing tells a test harness how long the tool had to wait before it got that lock. A scenario cannot check that a kitchen station held the lock for a long time, or that it released the lock quickly. It cannot check that the 5-second take-over happened either. We want an option, named by the user as --wait-log FILE, that records the longest wait for the lock over the whole run, in seconds, in a file the harness can read at the end.

Right now AppendBurst takes the lock through TakeRegisterLock. That call waits while the lock file exists and writes over it once the wait reaches 5 seconds. It then notes locked_at, which only serves for the hold and hold-taken-over timing. The time spent inside TakeRegisterLock is never measured. The only timing signal that leaves the process is taken_over, and that is a yes-or-no answer. A harness therefore cannot tell a 0.1-second wait from a 4.9-second one. It cannot prove that a lock was freed promptly either.

I plan to take a steady_clock timestamp just before TakeRegisterLock and compare it with locked_at once the lock is held. steady_clock is the clock the file already uses for locked_at, and it does not jump with wall-clock changes. The harness asks for the longest wait, so I keep a single file-scope double named longest_wait and fold each burst into it with std::max. That needs the algorithm header. I thought about keeping every wait or an average. For checking that a burst never waited past some bound, though, the maximum answers the question directly and keeps the output to one number. A global is also the least intrusive choice, since AppendBurst has no access to Options or to a per-run accumulator.

A failed TakeRegisterLock returns before locked_at is set, so that attempt adds nothing. That seems right, since no lock was obtained and a retried burst measures its own wait again. When a take-over happens, the wait shows up as roughly the take-over threshold, which is exactly what a harness would check. If nothing ever waits, the value stays at the brief time TakeRegisterLock itself takes, close to zero.

The option is parsed the same way as the others. Its value is stored as a string in Options::wait_log, and an empty string means no log is written. At the end of main, after the retry message, the tool opens the file for writing and prints the value with three decimals and a newline. If fopen fails I skip the file silently and leave the exit status alone. The log is a side channel, so a bad path should not turn a successful run into a failure. The write has to come after all bursts are done, so it sits just before return status.

The header comment and the usage text both need the new flag, and the comment should say the unit is seconds. The harness scripts that want this number will have to pass --wait-log themselves. I should look for callers that might benefit, but none of them need to change.

A test should run the tool with no competing lock and expect a value near zero. A second case creates the lock file first and holds it for a known time shorter than 5 seconds, then removes it. The logged wait should be at least that long and below the take-over threshold. A third case leaves the lock in place and expects a value of about 5 seconds together with a take-over. Finally, a run without the flag should produce no file at all.